When no model selection has been made yet and the active speech model is not the recommended one, or no model is active, the main window offers the recommended model. It does this even when that model is not on disk and its download server cannot be reached. On a start without a network, the user then gets an offer whose download can only fail. The offer should appear only when the recommended model can actually be had: either it is already downloaded, or its download server answers now. A later start that can fetch it should offer it again.

Today NeedsModelMigration returns false when the store is missing or a ModelSelectionMode is already set. Otherwise it returns true whenever no model is active or the active model's name differs from rec.ModelName. It never looks at whether the recommended model is downloaded, and it never asks whether it could be fetched. So an offline start gets an offer that leads straight into a failing download. The fix keeps the existing early outs, returns false when the active model already is the recommendation, and then treats the two cases differently. If the model is on disk, the offer is only a switch and stays unconditional. If it is not, I ask the recognition port whether the model can be downloaded, log at info level when it cannot, and withhold the offer.

Checking only when the model is missing keeps a network round trip off the common path. Failing closed by default on RecognitionPort::CheckDownload, the same way its other methods do, keeps builds without recognition quiet. The real implementation looks the model up in ListModels, bounds the wait with a short stall timeout, and reports unsupported models as invalid input. I withhold the offer rather than store anything, so a later start simply asks again. The dialog test in the real-window suite previously relied on a model-less home. It now needs the recommended model on disk and a different active model, so that it does not depend on the network.

The fake recognition should answer according to a `downloadable` flag and count calls in download_checks. The test should cover these cases. A missing model offline gives no offer, but the server was asked. A missing model online gives an offer. A model on disk gives an offer without asking. Manual mode, or the recommended model already active, gives no offer and no check. In every case the recommendation itself, small.en-q5_1 for English, is still returned.